The document list page has two gaps. If a thumbnail fails to load once, pressing refresh never tries it again, even after the network comes back, so it stays broken until the app restarts. Logging out ignores a failure to delete the stored access token: the user lands on the sign-in screen believing they are signed out, with no warning that their sign-in is still saved. Refresh should retry failed thumbnails, and a failed removal should show a warning that stays visible on the sign-in screen.

The refresh button's clicked handler only calls _loadDocuments(). Thumbnails that failed earlier are probably kept as failures in _thumbnails and never asked for again, so refresh cannot fix them. The fix is to have _thumbnails forget those failures before reloading, because the user presses refresh exactly when they expect things to load now. The thumbnail cache still needs a look to confirm it can drop failed entries without throwing away the good ones.

In _logout() the result of SessionStore::remove is thrown away, and an exception is only written to the console. Then the page navigates to /login anyway. I plan to keep that navigation, since logout should not leave the user stuck on this page. But the result needs to be tracked: set the flag to false when the store reports failure or throws, and if so call showMessage on window() for 8000 ms with kSignInNotRemovedMessage. The message has to go on the window and not on this page, because pushNamedAndRemoveAll destroys the page straight away. The self guard must run before the message is shown. A test should check that a failed or throwing remove still leads to /login and also shows the warning.